The simulated instrument only sizes transfer blocks from the catalogue record when the block count is left at zero. So the default simulator never behaves like the real instrument unless something clears that count. The default preset should follow the record the way the instrument does: blocks per card, "not found" refusals for unknown uploads, and new records from whole downloads. The test preset should keep its fixed behaviour.

Today TransferHandler reads blocksPerCard == 0 as "follow the record". That one value switches on three things. Blocks are computed from the record's size in MiB over the block size over the collection cards. An upload of a name the RecordHandler lacks is answered 2. A fully moved download registers its described record. Because zero means two things at once, a preset cannot turn record-following on without also giving up a fixed count. It also leaves unclear what a real zero count should do. I am separating the behaviour into its own flag, blocksFromRecord, and leaving blocksPerCard as a plain fixed count. SimPresets::applyDefault sets the flag true and applyTest sets it false, so switching between presets is deterministic.

The header comment has to describe the flag instead of "blocksPerCard 0". Every check in handle() and openChannel() switches from the zero test to the flag, including the hookup of the ended signal for downloads. The tests that relied on zeroing blocksPerCard should set the flag instead. They should still pin down the record-derived block count, the refusal code 2 for an unknown upload, and the download adding its record.